Comments in the histogram and category code, and in the detailed histogram test, name dialogs by bare numbers like 143 and display modes by bare numbers like 5. Readers cannot connect these to anything in the code. The comments should use the symbolic dialog identifiers and DisplayMode names, so they stay meaningful and easy to search.

In the test SettingsCommandsEndInTheChartOnOkAndCancel there is a comment saying "dialog 143 opens with 1, OK takes 3". The same number appears in the line-width dialog header, in the comment on s_nWidthBand and in the comment on kLineWidthDialog. The category header also says "dialog 141", "dialog 165", "dialog 160" and "display mode 2/3", and the histogram header says "display mode 5". None of those numbers is a name a reader can search for. The code itself already says DisplayMode::Coarse and ID_HIST_LINE_WIDTH2, so the comments should use the same kind of name: IDD_LINE_WIDTH, IDD_CATEGORY_VALUE, IDD_CATEGORY_OPTIONS, IDD_CLASSIFY_OPTIONS, and DisplayMode::DetailedHistogram, Training and Category.

This is a comment-only change, so behaviour and test results stay as they are. In the test I change only the comment and leave the assertions and m_qDialogAnswers alone. The one thing to watch is that each number maps to the right name. Other comments across the project probably still use bare numbers and need a search.